An ICC-based colour space whose stream declares /N 1 and names an Indexed palette over DeviceRGB as its alternate should resolve to a one-component space that keeps the palette as its alternate. Such files exist, and the single-index case needs to behave like the other ICC alternates instead of being mishandled.

MakeColorSpaceTest.FamiliesByOperand already covers several ICCBased alternates: another ICC-based stream and a /Pattern that yields no alternate, and it accepts a plain dictionary in place of the stream. It has no case where the alternate is an Indexed space. That case differs because the palette's base, DeviceRGB, has three components, but the Indexed space itself takes one. My guess is that the alternate check is probably measured against the base space's component count instead of the Indexed space's, so /N 1 would be seen as a mismatch. I still need to confirm this in the construction code.

I add an iccStream with /N 1 and /Alternate [/Indexed /DeviceRGB 0 <FF0000>] to the object list. It is referenced as 18 0 R and should come out as family 9 with 1 component and alternate family 8. I keep the palette to a single entry so the test checks only the counts and not any lookup. How an image with indexed samples is actually read and decoded is a separate concern, handled by the image row tests.